Two things the tests leave open. When a run is stopped by SIGTERM or SIGINT, only the default method is checked. Nothing shows that a run with `--method cycles` also ends with status 7, leaves no file behind and reports the signal on its last error line. The help text is checked only for listing each exit status number. Nothing checks that the meaning it gives for a number matches the meaning the batch summary gives. Both methods should be covered, and the help and the batch summary should name each status the same way, so users get one description of each code.

The help test in `Arguments` walks every `Statut`, from `Reussite` to `Interrompu`, and looks for a line of the form "\n  N  " in `pelvane::texteAide()`. That proves the number appears at the start of an indented line. It says nothing about the words after it. The batch side now summarises clouds by exit status, so there is a second place that puts those codes into words, and the two can drift apart. I want the help line to read the code, two spaces, then exactly the text `pelvane::significationSortie(code)` returns for it. That makes the wording one shared source that both the help and the summary print. Searching for the full line, rather than the number and the text as two separate searches, keeps the pairing honest: a description attached to the wrong code fails. I build the code string once per status and use it in the failure message as well.

The signal test in `Processus` forks the executable with `--autosave` on a 20000-point cloud. It waits until something shows up, sends SIGTERM or SIGINT, and expects exit status 7, an empty output folder, and a last stderr line containing "Pelvane : erreur : arrêté par le signal SIG". It never passes `--method`, so only one way of working is exercised. The cycles path used to stop by throwing an internal `Interruption` from inside the cycles. That mechanism is going away, and the cycles will check for a stop between steps. The fit checks it through its progression instead. These are two different places where a stop is noticed, so each needs its own run.

I loop over the four pairs of signal and method, `ajustement` and `cycles`, and pass `--method` in the `execl` call. The output folder name has to include the method as well as the signal. Otherwise the second method would reuse a folder the first had already checked, and the empty-folder expectation would prove nothing. The stderr file can keep its per-signal name. Each child reopens it with "w", so it is truncated before the next run reads it.

The wait loop that polls before sending the signal stays as it is. With `--threads 1` and this cloud size, the cycles method probably takes long enough that the signal lands mid-run rather than after the work is done. That is worth keeping an eye on if the test ever turns flaky.

Failure messages need to carry the method. A failed `WIFEXITED` or a wrong status should say which method misbehaved, so I stream `methode` next to the signal and the captured stderr. The test then pins down the same promises for both methods: exit status 7, the signal named on the last error line, and no partial output left in the folder.